The preview window's "Export Video" tab does nothing useful yet. It has no settings and no way to start an export. When an export runs, its frame files can be left behind, and the transport, current row and music clip are not put back afterwards. The ubershader viewer also has no button in Demo mode.

I want a working export. It should write numbered frames at a chosen size and frame rate and encode them with ffmpeg found on PATH. It should clean up its temporary folder, restore the playback state when it ends, and let the ubershader be opened from the preview.

The export state today is a bag of signed ints and a plain string for the frames folder. Nothing owns that folder, so a failed, cancelled or interrupted export can leave frame files on disk. When the IDE closes mid-export, nothing removes them either. I'll give the folder an owner: a small non-copyable holder. Adopting a new path first removes the old folder, and the destructor removes it too, so cleanup happens at the latest when the IDE object goes away. The removal itself lives beside the export code, probably as a filesystem remove_all on the UTF-8 path, which still needs writing.

The sizes and counts become unsigned. Width, height and frame rate are uint32, the frame count is uint64 and starts at 1, and the captured index is int64 with -1 meaning none. That keeps the math away from signed/unsigned mixes with D3D12 footprints. It also lets ExportSize clamp with 1u instead of casting. I also store the readback's own width and height. The PPM header and row copy must follow the footprint that was actually captured, not the current settings, which the user might change mid-export. Besides the transport, I save the current row, last row and music clip, so that ResetPreviewExport(restoreTransport) can put the editor back the way it was.

The ubershader viewer gains an openRequested flag. ImGui popups opened inside a tab item live in the wrong ID stack, so I record the request and open the popup after EndTabBar, in DrawUbershaderViewer. Tests should pin down four things: the PATH search skips empty and relative pieces, adopting a folder removes the previous one, a frame file's dimensions come from the readback footprint, and ending an export restores the row and clip.